Three tools each carry their own "write beside the file, then rename" code for replacing output files, and they disagree. One follows symbolic links and keeps the file's permissions. The others replace a link with a plain file, drop the permissions, and use fixed or per-process temporary names. Every tool should replace files in the same careful way.

Today the restamp code's write_text resolves a symlink with canonical, writes to a randomly named temporary beside the target, copies the target's permissions onto it, and renames it over the target. The batchconvert write_replacing uses a pid-suffixed temporary and renames it over the path itself, so a link is replaced by an ordinary file and the mode comes from the new file. write_output uses a fixed ".part" name. I want one shared helper in shared::fs, declared in this header, that takes a string path and string_view bytes and does what write_text does. The three callers then delegate to it, and write_output keeps its runtime_error by catching shared::Error.

I am basing it on the restamp version, not write_replacing, because that version already covers links, permissions and leftover temporaries. There is one edge case. write_text checks ec even when the path is not a link, and for a file that does not exist yet ec may probably be set from is_symlink, which would throw. So I only throw on ec when the path really is a link, and clear ec afterwards. Two details then change: restamp's temporary tag becomes ".kesto-", and batchconvert loses its strerror text on open failures.

Tests should cover these cases: writing a new file, replacing a file through a link (the link survives and its target changes), keeping an existing file's mode, and a failed write that leaves the old content and no ".tmp" file in the directory.